Today, any code holding the run loop can reach in through a mutable state() accessor and rewrite the run state directly. The display's power and help code, for example, sets the chart state, the frame state and the run mode by hand, using string values such as "stop", "go" and "blank". It is hard to see every place the run state changes, and one misspelled string would silently break the run. The run loop should own its state, so that outside code can only ask for the few changes it really needs. The header comments should also stop quoting the sensitivity design value as the literal 20000.

Right now the run loop header exposes a non-const state() overload. Other code uses it to write RunState fields directly: the display-power code sets chartState to "blank", frameState to 0 and runState to "stop" before calling toggleRun, and the help press sets chartState to "blank". Inside the loop, toggleRun flips runState between "stop" and "go" and keeps a fallback branch for any other value. runPasses and runDay compare against those strings, and frameState is tested as both != 0 and == 1.

The state moves to typed fields: a RunMode enum, a ChartState enum, a LoadState on the store, and a boolean frameDrawn. The run loop then becomes the only writer. I'm dropping the mutable accessor and adding four narrow entry points. pause() stops the run, and an active loop ends at its next check, which is the end of the day in progress or the next hold step. requestNewFrame() marks the frame to be drawn anew at the next day that draws. chartCleared() records that the chart shows no curves. resumeAfterSliderRelease() covers the days slider's release. I could have kept a mutable accessor and only switched to enums, but then every caller would still need to know the invariants. Named operations put those invariants in one place. The slider case is subtle. Its release sets the state back to running without starting a loop, so if no loop is active, the next Run/Pause pauses rather than runs. The comment has to say that plainly.

The callers need updating. Display power calls chartCleared, requestNewFrame and pause in place of its field writes. The days slider will probably take the loop directly and call resumeAfterSliderRelease. The duplicated designSensitivity constants move into a shared sensitivity header, so the comments refer to the design value and to sensitivity::snapStep instead of the numbers. Tests should pin three behaviours: pause during a run ends the loop after the current day, a release while inactive leaves the next toggle pausing, and after chartCleared the chart shows no curves.